Some lines in this test file run past the column limit and break the project's consistent formatting. The other sources are being brought into line with the same style. The goal is that the formatter finds nothing to change here, with no change in behaviour.

In the SimFrameWriter test FramesPassTheProgramsReceiver, the EXPECT_EQ that compares cap.frames[0].payload with a vector built from the leading c.expectedPayload bytes of payload is written on a single line. That line is longer than the column limit the rest of the project follows. Other files get the same treatment in this sweep: long calls are broken after an argument, and one-line helpers are collapsed where they fit. So this file should end up in the form the formatter would produce, not in a hand-chosen layout.

I'll break the assertion after the first argument and align the second argument under it, the way the formatter does. I won't introduce a local variable for the expected vector, because that would be a real code change and not a reflow. The statement itself stays the same, so the test checks exactly what it checked before. The check for this is that the formatter reports no changes and the test still passes.